The sondex scan tests and the related benchmarks find their fake daemon by building a linkwire MCPClient for the project and reading its private `_socket_path`. That means tests and benches depend on how the client derives its socket location, and they cannot point a scan at an arbitrary daemon address. The scan and discovery entry points should accept the daemon client they use. Tests can then place the fake daemon wherever they like and hand that address in directly.

Right now `DaemonModeAndFallBack` starts the fake daemon at `linkwire::MCPClient(project_)._socket_path`. `sondex_scan(project_, data_, "mcp")` then finds that same socket implicitly, because it builds its own client from the project. The test only works because both sides compute the same private path. The benches do the same with `SondexDiscovery` and `category_patterns_scan`, and the tallyman tests do it with `enumerate_index`. That couples everything to one internal field and to whatever environment feeds the path computation. In the tallyman test that is probably why a `USER` env override was needed.

I'd rather pass the dependency in than keep exposing the path. In the test I put the daemon at `project_ / "daemon.sock"` and build a `DaemonClientFactory` with `wayfinder::linkwire_client_at(daemon->address())`. I give that factory to both `sondex_scan` calls, so the fall-back run uses the same daemon as the first run. The include switches from linkwire to the wayfinder daemon_client header. The other callers need the same treatment: a `daemon_client_factory` option on `SondexDiscovery`, a client argument on `category_patterns_scan`, and `client_at` or `daemon_address` options for the direct client and `enumerate_index` paths. The test should still pin down that the summary and `sondex-status.json` report "mcp" on the first run. On the second run, after a status answer followed by a "daemon not running" tool error, they should report "cli", with three components detected.